After choosing a file in the open or save panel, the work on that file starts later than it should. Closing the chooser costs GTK several milliseconds, because the chooser is a large tree of widgets, and the work the user chose the file for waits for that. The panel should vanish at once and the chosen work should start without delay. The cost of cleanup should be paid when nothing modal is running. The panel's buttons should also be made the same way as those of the other dialogs, such as alerts, so they match.

Today LUiRunFilePanel builds the chooser with gtk_file_chooser_dialog_new, passing the Cancel label "_Avbryt" and the accept label straight in as button pairs. It runs the chooser, gathers the chosen paths into result, then calls gtk_widget_destroy on the dialog before returning. That destroy sits between the user's click and whatever the caller does with the paths, so the caller's work is delayed by the teardown of the whole chooser widget tree.

I don't want to drop the destroy or leak the dialog. Instead I'll hide it at once and defer the destroy. A plain idle callback could fire while a modal loop or job the caller starts right away is still running, and the teardown would then steal time from that work. So I'll use a g_timeout_add of 100 ms that checks LModalCounter::Count(). While it is above zero, it returns G_SOURCE_CONTINUE and tries again later. Once it is zero, it destroys the widget and removes the source. Hiding first matters: the user must not see the panel linger, and its modality must end now.

One edge case: the timer holds a raw pointer to the dialog. Nothing else should destroy the dialog before the timer does, so only this function should own it. That probably holds, since the dialog never leaves this function, but it is worth a look.

The other change is to the buttons. The dialog is now created with no buttons, and both buttons are added through LUiDialogAddButton, which the alert code now also uses. That keeps button construction shared between the dialogs. The order stays as before: Cancel first, then accept, with GTK_RESPONSE_ACCEPT as the default response.

For tests, I want to pin down three things. The panel should no longer be visible once LUiRunFilePanel returns. The widget should be destroyed only after the modal count returns to zero. The result paths and the accepted flag should come back as they did before.